When the zone chart sits narrow beside the list, the weight axis at the bottom tries to show about five labels with two decimals each. They crowd together, and some get cut to things like "1,0…". The weight axis should show only as many labels as fit the chart's current width. It should update when the chart is resized, and whole numbers should drop their decimals so a small chart stays readable.

Today ShowSteps removes every axis and builds both new ones through MakeAmountAxis. That function takes the tick step from AxisTicks, which always divides the maximum by 5, and it formats every tick with FormatAmount. Nothing looks at the view's width, and the axis is built only in ShowSteps. A narrow chart therefore keeps the same tick count, and Qt truncates the labels. I will give AxisTicks and MakeAmountAxis a steps argument. AxisStepsThatFit will count down from 5 steps, measure the widest label with the widget's font plus a one-digit gap, and return the largest count whose labels fit the length. When every tick is whole, the ticks will be formatted through the locale with no decimals, and truncation will be turned off so an overlong label is dropped rather than cut.

The chart needs to keep fMaxWeight, the current weight axis and its step count. Then resizeEvent can rebuild only the bottom axis, and only when the count actually changes. ShowSteps resets fWeightAxis to null, because the axis loop has already deleted it. The remove/add/attach sequence is now repeated, so I will move it into ReplaceAxis, which TComparisonChart::UpdatePriceAxis can use too. The plot width is estimated as the view width less 100, which is only rough. Tests should pin down how AxisTicks behaves with different step counts, that labels are whole numbers with no decimals, and that AxisStepsThatFit drops to fewer steps when the length is small.